The geometric question editor has three look problems. First, the geometry preview canvas grows with the full width of the editor. On a 1280 × 800 window it becomes taller than the screen, so the author can't see the whole box while placing points. It should be capped so it fits, and it should sit centred. Second, the per-point "Fixed (Blue)" toggle and the "hide nodes" toggle are plain checkboxes, which don't match the switches used elsewhere in the app. Third, the loading spinner and broken-image icon in the editor's figures use the large, white style meant for the dark run screens. In the light editor they should be smaller and subdued.

Right now `GeometryCanvas` has an Expanding, height-for-width size policy. `heightForWidth` returns `(width - 2 * overhang) * 0.75 + 2 * overhang`, so the canvas grows without bound. It is added to the editor layout with no alignment, so it takes the full editor width, and its 4:3 box follows that width upward. In a wide editor pane on a 1280 × 800 window, the canvas is taller than the visible area. That defeats tapping to place points while seeing the whole figure.

I want to cap the box height at `maxBoxHeight`, and the simplest way to do it is through the width. The box is 4:3, so the maximum width is `maxBoxHeight / 0.75` plus the overhang on both sides, and I set that as the canvas's maximum width in the constructor. Capping the height directly would clash with the height-for-width relationship, because the box would stop being 4:3. There is a catch. A layout can still call `heightForWidth` with the full available width before it applies the maximum, and then it would reserve too much vertical space. So `heightForWidth` clamps its argument to `maximumWidth()` first. Once the canvas is narrower than the row, it would sit at the left edge, so I add it with `Qt::AlignHCenter`.

The two toggles are both `QCheckBox`: the per-node `nodeFixed` and `hideNodes`. The app already has a `SwitchButton` widget, so I replace both with it. I keep the object names so tests and lookups still find them. I connect to `QAbstractButton::toggled` instead of the `QCheckBox` signal. That probably works because `SwitchButton` derives from `QAbstractButton`, but I need to check it does and that its `setChecked` emits `toggled` the usual way. Once neither toggle is a checkbox, the `QCheckBox` include can go, as long as nothing else in this file uses it.

For the figure look, `FigureView` is gaining a `Look` with a spinner size, an icon size and a faint-icon flag. `FigureView::editorLook()` gives 15, 16, and a faint icon drawn from the theme's text colour at half opacity. `renderImageOrSvg` takes the look as an optional fourth argument that defaults to the run look, so existing callers keep their current appearance. The canvas passes `FigureView::editorLook()` when it renders the question image. The figure section preview and the picture preview in the editor helpers do the same. The matching-pair preview also changes to fill its row. None of that touches this file, except that the canvas must use the same look.

There are edge cases. A canvas without a question image creates no figure, and the cap still applies. When the available width is below the cap, `heightForWidth` behaves exactly as before, so narrow windows are unaffected. Node positions are probably stored relative to `box()`, so shrinking the canvas shouldn't move points. Still, I should check that the points overlay uses `box()` and not the full width. The clamp uses `maximumWidth()`, not the constant, so it stays correct if someone later changes the cap.

For tests, I want one that puts the editor in a wide host and checks that the canvas width equals the cap and that its height is at most `maxBoxHeight` plus twice the overhang. The same test should check the canvas is horizontally centred, and that `heightForWidth` with a huge width returns the capped height. For the toggles, a test should find `nodeFixed` and `hideNodes` as `SwitchButton`s, toggle them, and check that the model's fixed flag and hide setting change. A figure test could confirm that an editor-created `FigureView` reports the editor look through `look()`.